Running a command from the window leaves it in a muddled state. While a scan runs the fields and buttons stay live, so text typed meanwhile shows in a field but is never stored. Closing the window during a run is not honoured once the run ends. A run starts even when no project folder is set or the folder cannot be read. Afterwards the status line reports only a failed output, a skipped-file count or a name in UTF-8; otherwise it says nothing useful. The window should hold still during a run and end with a clear summary.

Today both commands get their feedback from `WindowFeedback`. It wires skipped-entry counting, the UTF-8 name note, progress and stage text to the window, and its `yield` calls `DrainWindowEvents`. The window repaints and takes typing and ticks, but no handler runs until the command ends. So a field edited mid-run shows the new text while the setting keeps the old value. A close request is simply lost. Every input stays enabled the whole time. Afterwards `ShowOutcome` picks one of three messages, or leaves the last stage text standing. Nothing checks the project folder before work begins, so a missing or unreadable folder only surfaces indirectly.

I want the window held for the length of a run. Every gadget that takes input (text fields, buttons, check boxes, options) is disabled when the command starts and re-enabled when it ends. Re-enabling has to happen however the command ends. `CreateCsvTableFromWindow` catches `OutOfMemoryReading` outside the run, so I use a small RAII guard whose destructor calls `EnableInputs(true)`. After re-enabling I call `FollowReferenceCheck` again, because blanket enabling would undo whatever dependency that check enforces.

Disabling alone does not cover fields that were already being edited. So the field-to-setting lookup moves out of `HandleGadget` into `StoreField`, and the window-side runner gets it as a callback. That way anything that does reach a setting gadget during the run is stored, not just displayed. I am putting the event pumping, skipped/unreadable/link tracking, project-file detection and close detection into a separate `WindowRun` rather than growing the lambdas in `WindowFeedback`. The event loop then only reads the results. When the run ends, `close_asked_` is copied out of it, and `Run` closes the window and returns after the current gadget is handled.

The status line becomes one summary built from a `RunReport`: result, error, unreadable and out-of-project entries, whether the folder had a project file, the UTF-8 name, and on success the written path. The table also carries its line count and whether encodings were mixed. `StatusAfterRun` decides the wording, so the special cases in `ShowOutcome` go away. For statistics I only fill in the written path if the run completed and writing was ticked. A cancelled statistics run must not replace the report view, so the previous report stays visible. Before either command I check the folder: an empty setting, or one that `DirectoryListing` fails to open, gets its own status text and the command never starts.

Other pieces have to follow. The window system needs `SetEnabled` and probably a non-blocking poll for `WindowRun`. The fake window must honour disabled gadgets in `Type` and `Click`, clear that state on open, and let tests inject actions while a run is in progress. Test projects now need a project file, or every status would mention its absence. The expected status texts in existing tests will probably change wording. The Qt status label needs a look too, since longer texts naming paths must still fit on one line.

Tests should pin down several things. Every input is disabled during a run and enabled again afterwards. Typing into a disabled field changes nothing, and a field change that does arrive is stored. Close during a run ends the loop. A missing or unreadable folder stops the command with its status. A cancelled scan keeps the old report and the old table. The final status reads the same on every platform, including failed outputs, unreadable files, and successful writes with their path.